The names and defaults of the stored settings are scattered as string literals across the configuration code, the settings page and the per-side archive code. The same default, such as whether to confirm saving or the default archive folder names, is written in several places and can quietly drift apart, and a misspelt name goes unnoticed. I want every setting's stored name, type and default to live in one place, and callers to ask for a setting rather than spell it out. A fresh store must come out exactly as it does today: the same values, types, data and order.

Right now `Tconfig::ensureSettings` makes sure of each value with its own lambda call: `ReadInteger("Prioritas", 1)`, `ReadBool("Kerdez", true)`, `ReadDateTime("Archutolso", 0.0)`, and so on, 27 named values. In the middle of them it writes the key's unnamed default value with `WriteString(QString(), kKeyDescription)`. Every call sits inside a small `ensure` wrapper that catches `ConfigError` and keeps only the first message in `m_creationError`. Elsewhere the same names and defaults are typed out again: `SettingsPage::Load` reads "Kerdez" with `true` and "Archivalas" with 30, `SpeedButton8Click` reads "Kerdez" again, `RepairAutostart` reads "Auto" with `true`, and the per-side code has a `sideNames` struct of primary and secondary string names with its own "Archive1" and "Archive2" defaults. Nothing ties these copies together.

The root cause is that the name, the type and the default of a setting are not one thing in the code. I'll make them one: a table of setting definitions, each with a type (Bool, Integer, Text, DateTime), a number for bool and integer defaults, a default text, a name, and a mark for the one entry that is rewritten every time rather than read-or-created. The table's order has to match today's order exactly, including where the description entry falls (after "Uritesutolso", before "Auto"). `ensureSettings` then becomes one loop over the table with a switch on type. The description string probably moves into the table as that rewritten entry's default text, so `kKeyDescription` goes away. I'll keep the try/catch around each entry, and `def.name()` is computed inside it, so one failure still does not stop the rest and the first error still wins.

For callers I'll add typed overloads, `Read` and `Write` for `BoolSetting`, `IntSetting`, `TextSetting` and `TimeSetting`, each taking a `Side` that looks up the right row through `settingDef`. Settings that exist once per side (destination, archive name, compressed, progress, state, last run) become one enum value with a side, which replaces `sideNames`. Calls such as `Read(BoolSetting::Autostart)` omit the side, so that parameter probably needs a default. `PeekString` becomes `Peek(TextSetting, Side)` in the same way. I could have kept the string-based calls and only pulled the literals into constants. That would still let a caller pair a name with the wrong default or the wrong reader, so the enum route is better. The raw `ReadBool` and `WriteString` stay, since the table code itself uses them.

Some things need care. A DateTime default is always 0.0. A bool default comes from `number != 0`. The empty archive name fallback in `readSideSettings` must now use `settingDef(TextSetting::ArchiveName, side).defaultText()` so it agrees with the stored default. In `SaveSettings` the `writeText` lambda still writes by a Latin-1 name, so it still needs a look.

Beyond this file, the settings page, `RepairAutostart` and the side settings code all switch to the enum calls. Any other user of `sideNames` or `PeekString` probably breaks at compile time, and that is what I want.

The test should pin down the whole key after a fresh store is created: every value in enumeration order, with its registry type and raw data, the unnamed description included. Checking only a few values plus a list of names would miss a wrong type or default that slipped in while the literals were moved into the table. So I'll replace `valueNames` with a dump of the form "name=type:data", which shows text with its NULs and other data as hex.